The open-world manager's origin-shift callback is a natural place for game code to react to a shift, and sometimes it deletes the observer entity, the manager itself, or both. Today nothing guarantees that this is survivable: the manager may keep using a dead observer, shift chunks on behalf of a manager that no longer exists, or tear down the callback while it is still running. Deleting either one from inside the callback should be harmless. The callback should finish with its captures intact. Chunks should be shifted only if the manager still stands. A deleted observer should simply stop being read, so later updates do nothing.

When the observer crosses a cell boundary, the manager calls `originShift(observer, offset)` and then probably shifts every chunk and goes on reading its own fields and the observer. The callback is a `std::function` member of the manager, so if the callback deletes the manager, the closure object is destroyed mid-call. Anything the lambda captured by value, such as a vector of strings that owns heap memory, is then gone before the lambda's last statement reads it. Deleting the observer is a separate hazard: `observer` is a plain pointer, and nothing I can rely on clears it when the entity is deleted. The next `update` would read it.

I want the manager to run a copy of the callback that it keeps locally, so the closure outlives a self-deletion. After the call it has to find out whether it still exists before touching its chunks or fields. The observer pointer should become null when its entity is deleted, and `update` should do nothing while there is no observer. Forbidding deletion inside callbacks, or deferring it, would be simpler. But the same work is probably under way for colliders, camera controllers and particle materials, where deletion during a call is tolerated, so I'll follow that.

The test uses a three-by-one grid and steps the observer 6 units along x to trigger a shift. It covers three cases: only the manager deleted, only the observer deleted, and the observer then the manager. In every case the callback must copy its by-value words into `heard`. The first chunk's `shifted` must be -10 on x only when the manager survives. When only the observer goes, `manager->observer` must be null, and a further update must leave `currentX` at 1 and the chunk shifted no further.